When the device holding the save window's destination stops answering, the window keeps the destination and its OK button stays enabled until the next heartbeat notices the device is gone. During that gap the user can open the device's row in the tree, see the request fail, and still be offered a destination that cannot be used. A failed request to the device should be enough to let it go. Its connection should be checked at once, it should be marked offline, its card should turn grey, and the destination and OK button should be cleared straight away.

Today a destination whose device goes offline is already cleared, and the neighbouring test shows that. But the clearing waits on the normal liveness check. When the user opens the device's row, the tree asks the device for its children. If that request fails, the failure probably stays inside the tree and does nothing to the device's recorded state. So destinationDeviceId, destinationId and the OK button stay as they were until the next heartbeat. The wanted behaviour is that a failed request prompts an immediate connection check for that device, through the same path ProcessHelper::checkDeviceConnection offers. The offline result then flows through the existing offline handling, which clears the destination. I would rather reuse that path than clear the destination directly on any request error. A direct clear would skip the offline flag and the grey card, and a transient error on a live device could wrongly drop the destination. A real connection check settles whether the device is gone.

For the test I use the simulator. I set the device offline in the cloud and have the hardware refuse both LAN and WAN, so neither route answers. Then I open the device row, collapsing it first in case it is already expanded, so that expansion really fires a request. The test waits for destinationDeviceId to empty. It then checks that destinationId is empty, okButton is disabled, and the device reads offline.

Tests that follow need the device online again. So the test cancels the window, restores cloud and network access, asks for a connection check, and waits until the device reads online. The waits are generous because a connection attempt with two refused routes can take a while.